The test that checks progress output on a terminal is flaky. It sizes one batch from a short timed probe and then requires that the batch takes over 1.2 s. On a busy machine, or when later articles run faster than the first ones, the batch can finish too soon and the test fails for no real reason. I want it to pass reliably and still check the progress line and the final wipe.

Right now the test runs a four-article probe, reads its "in N s" figure, and sets the per-article time to a quarter of that, with a floor of 1e-4. It picks a count of at least 3, aiming at about 2.5 s, and runs one terminal batch with --stats. Then it asserts that the reported time is over 1.2 s. The estimate is shaky. The first articles read the store and later ones probably reuse what was already read, so a four-article probe overstates the cost per article. Load on the machine also makes any one timing unreliable. The count then comes out too small, and the ASSERT_GT fails.

I don't want to just raise the 2.5 s target, because that makes every run slower and is still a guess. Instead I'll make count mutable and retry: run the batch, and if it reports 1.2 s or less, double count and run again, up to four attempts. Before each attempt I remove_all the output folder so an earlier run's files don't get in the way. Each attempt still asserts a zero exit status and that the time can be parsed. The final ASSERT_GT stays, so a batch that is always fast still fails clearly. The later checks build the "/count" total string from count after the loop, so they have to use the doubled value, and they do, because they read the same variable.